The noise blanker costs too much CPU. Its inner loops (prediction errors over a block, the sums and peak of squared errors, and the correlations fed to the predictor fit) use only two-double vectors even on processors that can do four at once. The block entry point also checks, sample by sample, whether a scan is due. I want it noticeably faster on AVX2 machines and no slower elsewhere. The output must stay bit-for-bit the same whichever processor runs it and however the input is split into calls, because the tests and users rely on exact, reproducible samples.

Today `dot` keeps four running sums in two `Pair` vectors, `low` for lanes 0 and 1 and `high` for lanes 2 and 3. It finishes any leftover samples into s0, s1 and s2 and returns (s0 + s1) + (s2 + s3). Four callers do the heavy work. `scan` writes the prediction-error loop inline and then sums squares only up to the first error above the bound. `predict` writes the same loop a second time with a step of plus or minus one. `feed` and `fitAround` each call `dot` once per lag. `process(double*, length)` handles one sample at a time and tests `eventOpen_ || count_ - cursor_ >= kBlock` on every sample.

The speed I want is on AVX2 hardware, but I can't build the whole project for AVX2 without shutting out older processors. Writing intrinsics would mean keeping two versions of each loop in step by hand. My plan is to write each hot loop once as an inlined body and wrap it in two small functions: a baseline one, and one marked `TARNIX_AVX2`. A dispatcher picks between them with `dsp::runAvx2()`. The compiler then widens the same source for each target.

Both copies have to produce the same bits. That holds because the vector types are element-wise IEEE operations: as long as lane assignment and summation order don't change and nothing is contracted into FMA, both copies compute the same values. So `dot` moves to a single four-wide `Quad` whose lane j is exactly the old lane j, with the same tail and the same final pairing. I still need to check that the AVX2 attribute doesn't allow FMA contraction.

For the squares, most blocks hold no event. I can sum all `kBlock` squares in four lanes, with sample i in lane i mod 4, and track the largest. That matches the old `sums[i & 3]` accumulation when nothing crosses the bound, so n stays `kBlock` and the mean is unchanged. If the largest square does exceed the bound, I fall back to the old scalar path: find the first offending sample, zero the stats, and re-sum up to it. A block whose very first error exceeds the bound gives n = 0, and the learning step is skipped as before. The squares routine needs n to be a multiple of four, which `kBlock` has to satisfy.

For the correlations, the forward case from `feed` can run four lags at once, sharing the load of x. Each lag's tail of up to three samples goes into lanes 0 to 2, exactly as `dot` does it, and the four lanes combine the same way. Any lags left over go through `dot` directly. `fitAround` uses the non-reaching form with keep set to 1.0, and 1.0 times r[k] is exact, so its old `r[k] += ...` results hold.

Batching in `process(double*, length)` works out the sample that next needs a scan. That is `eventStart_ + lookAhead_` while an event is open, and `cursor_ + kBlock` otherwise. Every sample before that one goes straight through `set` and `at`, and the due sample goes through the single-sample `process`. This only matches the old behaviour if `scan` with an event open really does nothing before that point, so I still need to look at it closely. The test that compares block calls with sample calls must keep passing, and I'll rename it to say "however run". I'll also add a check that forces the baseline copies through `dsp::useBaselineOnly(true)` and expects exactly the same output vector as the default path.